The glyph editor view cannot print. The print, print-direct, print-preview and print-zoom-factor commands, and the font-properties command, do nothing in the view today. Users want to print the current page, meaning a character's grid and the font table, either to a chosen printer or to a PDF file, and to preview it first. Printing must leave their on-screen zoom as it was.

Right now CGlyphosView::OnCommand returns false for any id it does not handle, and UpdateCommand has no case for FilePrint, FilePrintDirect, FilePrintPreview, PrintZoomFactor or FontProperties. So those menu items never reach the view. I plan to put the printing code in its own file, GlyphosView_Print.cpp, and the properties code in GlyphosView_Properties.cpp, so the main view file does not grow. OnCommand will send the default case to OnPrintCommand and only return false when that also refuses the id. This keeps one switch instead of a second nested dispatch. UpdateCommand can leave all five commands enabled by falling through to the existing break.

The view only knows how to draw at its current zoom. My approach is to have BeginPrinting save m_savedZoom and m_savedMaxResolution, switch to "Zoom x 2", and then have EndPrinting put both back. I'll keep m_printFactor, default 6, as printer dots per logical unit, with a getter. The public PrintTo(QPrinter&) works on a printer that is already set up, so a PDF printer works without a dialog. That lets a CLI "print" command built under GLYPHOS_CLI_PRINT reuse it. If the printer won't start, PrintTo returns false with a message, and EndPrinting must still run so the zoom never stays changed. A test should print to a PDF and check that a file is written, that the zoom and max resolution come back unchanged, and that a bad output path gives false.